The disk dialog picks its "Failed." message language through a global string lookup in the app layer, not from the settings the application actually uses. As the code moves into project namespaces and separate settings and foundation layers, the dialog should get its language choice from the app settings passed in by its caller. It should still show the same message when a scan finds no disks.

Today DiskDialog includes "app/StringTable.h" and, when OnScan finds nothing, calls strings::LocalizedText(strings::kFailed, "Failed.") with no context. The language choice is therefore hidden global state. The file-local Text helper also takes a bare DateTime, which breaks now that DateTime lives in foundation, as other code such as RecordingCalendar and the recdb copy helpers also shows. I'm making the settings an explicit constructor dependency. DiskDialog now takes a const settings::AppSettings& right after the platform::Ui&, stores it in settings_, and the failure message becomes settings::LocalizedText(settings::kFailed, "Failed.", settings_.UseJapaneseText()). I'm putting the new parameter before the defaulted parent and zones rather than after them, because there is no sensible default for settings.

The header has to include "settings/AppSettings.h". Because it also includes "platform/Ui.h", the forward declaration of platform::Ui goes away. Every caller of the constructor changes too. The test fixture gains a settings_ member and passes it in, and the application's own construction site probably needs a look. Tests should pin down that an empty scan still shows the "Failed." text through the scripted UI when the default settings are used.